The design window's "Print" and "Print Set Up" buttons do nothing today. A user who has laid out a cover can't get it onto paper. Clicking Print should print the window's own image at true size, with the button panel left out, on the printer that Print Set Up chose. If no printer is available, the user should be offered a PDF file of the page instead. Failures should be reported clearly.

Right now the DesignWindow header holds the canvas, the common dialog, hover help and the message-box pointers, but nothing for printing. Command7 and Command11 are probably on the form without any handler, so clicking them does nothing. The design window needs one printer that lives as long as the window does. That way a choice made in Print Set Up carries over to later Print clicks, and until the user changes it, it stays the system default. I'll keep a QPrinter member in HighResolution mode and give it a printer() accessor. I won't build a fresh printer on each click, because that would throw away the setup.

The printing code goes in a separate print_cover.cpp. It uses a shared page_print helper whose PrintResult tells success apart from failure. The no-printer case and the failure case both show non-modal message boxes. I track these with QPointer, the same way m_openMessage is tracked, so a second click doesn't stack up duplicate boxes and a box that closes doesn't leave a dangling pointer behind. The question's answer comes back through onPrintQuestionFinished. In connectHandlers I connect both buttons. Tests should check three things: the printed image leaves out the panel and comes out at true size, the printer choice survives from setup to Print, and a missing printer leads to the PDF offer rather than a silent failure.